When a run of records writes onto a disk that goes away midway, such as a USB stick pulled out or a share that drops, the run has to stop at once and not hang. Every record left must be reported as not made, with the reason in French, and the summary must give that reason once. Files already reported as made must be whole on the stick afterwards. Runs also have to hold up in other hard cases. Under a low open-file limit with slow syncs, every record is still made. On a completely full disk, each record is reported as not made exactly once. When another user writes into a folder they can write to but not read, the files are placed and any sync failure is reported.

Today the `serie` helper starts the series tool directly. It only builds an environment when a TMPDIR is asked for, so I cannot run it under strace to slow the syncs down. `place_et_descripteurs` tries a single case: 3000 records under a limit of 64 descriptors, run once. It then runs over a nearly full tmpfs. Nothing checks a second run over the first run's files, a tighter limit, a disk with no room left at all, or a disk that disappears partway through.

I will let `serie` take a launcher, which is a program plus its arguments placed in front of the tool. The environment is then always set. When a launcher is given, `detect_leaks=0` is added, because LeakSanitizer cannot work in a traced process. The slow-sync runs use strace with `--seccomp-bpf` to put a delay before fdatasync and fsync. If strace cannot be found, the launcher stays empty and the runs still take place, only without the delay. Descriptor limits of 64, 20 and 1024 each run twice over the same data, and every record must come out OK both times.

For the full disk, I keep the filler file open: I flush it instead of closing it, then keep writing 4096-byte blocks until a write fails. The next run of 20 "z" records must then give each line its own "le disque est plein." reason. The summary must say that nothing was generated and that 20 errors were found.

The pulled stick gets its own test on the exFAT FUSE disk. It uses the `essai_avant_renommage` hook and pulls the stick on the 100th call, which kills the driver so that every call fails with "not connected". The log goes beside the data file, off the stick, so it survives. I expect the run to end within 30 seconds and the log to hold all 3000 lines. Every line that is not OK must carry "n'est plus connecté" as its reason, and fewer than 100 lines can be OK. The summary must name the line where the run was interrupted and give the error count. After remounting, every file reported as OK must end with "%%EOF\r".

In `fichiers_sur_le_disque_avant_d_etre_annonces`, the failed close is chosen today by its rank among temporary-file closes. With threads writing at the same time, the n-th close is not tied to any particular file. I will pick the file by a piece of its content instead, such as "%%Title: (code4.eps". The preloaded library then has to read the file through a second descriptor, because the one being closed may be write-only. The case where each thread's first sync fails moves from 17 to 200 records. Up to 64 syncs may run at once, so at least 136 files must be made.

I am also adding a case where the output folder is write-only (mode 0333) and the tool runs as nobody through `strace -u nobody`. The tool is copied somewhere every user can run it, and the case is skipped when that cannot be done. Since the folder cannot be opened for reading, syncing the whole file system is the only option left. So syncfs stops being an automatic failure here and is allowed only in this case. A failed syncfs counts as an unsynced folder. The expected alert says the files are in place but the folder and the report's folder could not be written to the disk. The production code probably needs matching work on stopping the run, on the French reasons for errors, and on bounding concurrent syncs. I still need to check that.